When the zone detail dialog opens, or when a user clicks into its zone name box, the current name is not selected. A name typed then gets mixed into the old one instead of replacing it. The dialog should open with the name focused and fully selected. The first click into the box should also select the whole name, the same as the other typed boxes in the modeller.

Today TZoneDetailForm builds ZoneNameEdit as a plain QLineEdit. FormShow only sets its text from zone.Name, so the box neither takes the focus nor selects anything. A click lands the cursor wherever the pointer falls, often before the text at the left edge, and typing then goes in ahead of the old name. The platform controls now have a shared helper, selectAllOnFocusClick. It selects the whole text on the release of the first click after the box takes the focus, however the focus came, and it leaves a drag-selection alone. EditBox and NumberSpinBox already get this, and TNewZoneForm gets it for its name box. I use the same helper here rather than writing a focus-in handler of my own, so every box behaves the same way.

Because the helper also covers a box that already has the focus, giving the focus in FormShow does not break the first click. I call setFocus and then selectAll after setText, so the selection covers the new name. A test should check that the dialog opens with the name selected and that a typed name replaces it.